Many commands in the main window's menus do nothing yet. This covers the session, actions, tools, selection, additional and help menus, plus the geography, trip and schedule menus. Their items sit greyed out, and Stop has no effect. Double-clicking an order row does not open anything.

These commands need to work like the rest of the port. Stop should cancel the client's work on the server. Optimisation should run on selected or visible orders. The find windows should open prefilled from the edited orders. The schedule view should switch modes, and help should open a web page.

Items that are still unbuilt should clearly say "(not available yet)" in their hint.

The main window is a QMainWindow split across several source files. The header comment lists them: clipboard.cpp, forwarders.cpp, printing.cpp and others. Each group of behaviour gets its own block of members with a comment naming its file. SetItemsEnabled and SetCommandEnabled already exist, and a command whose handler is not built stays disabled. Nothing yet binds the handlers for the bulk of the menu commands, so those actions never enable.

I will follow the existing layout rather than pile more into one file. There will be two new sections. The first is a commands file for the general menus and Stop. The second is a schedule commands file for geography, trips and schedule. Both get a Build entry point called during window construction. The handlers keep the mm...Click naming used elsewhere, which keeps them recognisable next to the menu items they serve.

Stop tells the server to drop this client's work with code 11. It also has to clear anything pending or busy, and if a dictionary page is loading, it switches back to the orders. Leftover entries in PendingSaves would otherwise wait forever, so they must be cleared too.

Sending needs a small wrapper, SendMessage, for a message with no blocks. It goes through the options' SendNetMessage when that is set, so tests can intercept it like saving does.

Help opens a web page. I am adding an OpenUrl hook to TOrvCMainFormOptions that defaults to the desktop browser and returns whether the page opened. That lets tests avoid launching a browser. Only a forward declaration of QUrl is needed in the header.

Several handlers need shared context:
- ActivePage says which page is showing.
- OrdersSelection returns the orders grid's selection as a TABook, or null if there is none.
- EditorBook returns the property editor's TABook, or null if there is none.
- FindWithPrefill takes a TFindKind and a table name and seeds the search from the edited orders' customer number or person.

TActivePage and TFindKind are enum classes defined elsewhere, so I forward-declare them here. I need to check that their definitions have no explicit underlying type, because an opaque forward declaration must match. OrdersGridDblClick takes a pixel offset so it can ignore clicks on the title row. SetScheduleViewMode takes 0 for full, 1 for the current row's area and 2 for its person, all applied through the filters.

To make unbuilt items visible, ShowBuiltState appends " (not available yet)" to an unbuilt action's hint and keeps it disabled. When the action is built, it strips that ending. It must not append the ending twice when called repeatedly.

Tests should pin down several things:
- Stop sends code 11 through the injected sender and leaves nothing pending.
- A double click on the title row does nothing.
- Optimising with an empty selection is handled without a crash.
- The schedule view modes map correctly to 0, 1 and 2.
- OpenUrl is called through the option.
- Hints gain and lose the ending exactly once.